In the wall check, the result sets computed without the variable loads (sets 1, 3 and 5) should match a task that simply has no variable loads. On the layered sample with groundwater and loads they do not: set 1 gives H = 18.52 kN/m instead of 19.07 kN/m. Likewise, a load whose value is 0 should leave every set unchanged. Today the variable rows, and rows of 0, still shape the earth-pressure pass. An end-to-end test should prove both properties, and the test fixture needs to be able to build the same task with its variable loads taken out.

For a variant without the variable loads, the calculation multiplies those table rows by a factor of 0. They are not dropped. factorLineLoads still registers the line as a run entry. factorSurfaceLoads still puts the strip into the piece list, where it splits the other strips. In checkWallForSituation, the first earth-pressure pass is guarded by the raw table counts, LoadTables.lineLoadCount plus surfaceLoadCount. So a zero-valued row still makes the first pass run, and it splits the wall back where that row's wedge line ends. The second pass then starts from different angles. That is how set 1 ends up at 18.52 kN/m instead of 19.07 kN/m. The fix in the calculation is to skip entries whose factored value is 0, and to guard the first pass with the run counts, RunIndices.lineLoadCount plus stripLoadCount.

To test this honestly, I need the same task once with its variable loads and once without them. Patching the sample file would fix the comparison to one input, so the fixture should build the variant instead. removeVariableLoads compacts the line, surface and wall load tables in place. It keeps the non-variable rows in their original order, because row order might matter to the calculation. It copies every column of a row: both ends of a surface load, and both the H and V forces of a wall load. Wind loads are removed together with their switch: windLoadCount becomes 0 and CalcOptions.windLoadsOn becomes kNo, which matches how the parameter listing treats wind without its switch. I compare against the same read sample rather than a second hand-written task, so that any difference can only come from the loads.

I am adding splitLayerAt alongside it, probably for a further test of joint forces across layer boundaries. It should fail loudly rather than build a broken profile. Out-of-range L and a full layer table throw std::invalid_argument. So does a level that is not strictly between the points of boundary L - 1 and boundary L. I write the checks as !(a > y) so that a NaN level also throws. Shifting the boundaries, parameters and names runs from the last layer backwards, so nothing is overwritten before it is copied. The new boundary runs horizontally from the first x to the last x of the ground line, and both halves keep layer L's soil.

No other fixture code needs to change. setLineLoad and setSurfaceLoad already append rows with any flag, which the zero-load variant uses.

The test should pin down several things. Sets 1, 3 and 5 must be byte-identical, compared with memcmp, between the task with and without the variable loads, with equal earth-pressure step counts. Appending a permanent line load and a permanent surface load of 0 must change none of the six sets. With the variable loads present, set 2's H must exceed the variant without them by more than 1. The golden values for sets 1, 3 and 5 will move accordingly.